The same ASCII upper-casing helper is copied privately into more than one source file, and the low-byte helper is copied the same way. The copies can drift apart, for example case-insensitive hashing could stop matching case-insensitive comparison. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace `Upper` maps 'a'–'z' to upper case and returns every other byte unchanged. `ToUpperAscii(std::string_view)` and `EqualsNoCase` use it. The profile code has an identical private `Upper` for `ProfileFile::NoCaseHash`, and two loader files each carry their own `LowByte`. I want a single public character-level `ToUpperAscii(char)` next to the string version, and one shared `LowByte` header for the loaders. That is better than keeping the private copies, because the hash and `EqualsNoCase` must agree on what counts as case-equal. With one definition they cannot diverge.

The char overload has to be declared in the header before the string overload's body uses it. A `char` cannot convert implicitly to `std::string_view`, so if the overload is missing the build fails rather than recursing. The loader files need the new include. Tests should check that only ASCII letters change, that bytes outside 'a'–'z' and anything above 127 pass through unchanged, and that names differing only in case compare equal and hash equal.